In UdevTtyDatabase::ttys(), the body under the udev_list_entry_foreach macro in the devlinks loop is indented like an ordinary statement. The USB-parent lookup also sits on one line that runs past the project's line-length limit. Bring both in line with the formatting the rest of the file follows, with no change in behaviour, so the file stays clean under the formatter and easy to review.

Right now the emplace_back into r.devLinks is indented one level under udev_list_entry_foreach, the same as the statement under the plain for over kPropertyKeys. Because the foreach is a macro, the formatter probably doesn't treat it as a loop and expects its body as a continuation line, indented further. The `if (udev_device* usb = udev_device_get_parent_with_subsystem_devtype(...))` condition is one long line. I'll break it after the `=` and put the call on a continuation line. That keeps the declaration-in-condition, which scopes usb to the block, the pointer d owns, so no extra reference is taken.

This is whitespace only: the same calls, arguments and order of evaluation. I won't add braces or turn the macro loop into an explicit while, since that would go beyond formatting. No test should change. The existing behaviour for devLinks, properties, uartType and the usb* fields should stay exactly as it is, and the formatter check should pass.